When someone types a path starting with / after an option, as in qiractl -export /tmp/users.csv, the tool reads the path as another option. It prints only the usage text and exits 255, with no hint of what went wrong. It should also say on standard error that such an operand needs -- before it. It must still touch no files.

Today UsageTextTouchesNothing runs several bad command lines, and one of them is -export /tmp/users.csv. For each it expects status 255, the usage text on standard output, an empty standard error, and a program directory that holds only the program. The slash-led path probably gets parsed as an option because of the tool's slash-style switches. A user has no way to see that from the usage text alone, so the tool should explain it. I want the hint only where an operand starts with /. A bare name like users.csv, a doubled dash like --export, or a 264-character -import argument should keep an empty standard error. Then the hint doesn't turn into noise.

So the test becomes a table that pairs each argument list with the standard error it expects. Every case still checks status 255, the exact usage text, and that nothing was written. Only the -export /tmp/users.csv case expects the hint, and it checks the exact text, ending in \r\n, so the wording is pinned. The argument parsing still needs a look to emit this message and to accept -- before a path.